The test that checks failing jpegtran setups is flaky on a busy machine. Every case gives the tool one second, and a shell stub that is slow to start can then be reported as not startable or as not finishing, so cases whose stub ends by itself get the wrong failure message. Each case should get the failure it is about, however slowly the stub starts. The test should still show that a hanging tool is cut short rather than waited out, so that a flaky result does not hide a real failure.

Today every row of toolThatCannotHelpLeavesTheFile calls optimizeJpeg with 1000 ms and checks that the call returns within 10000 ms. The hanging stub runs "exec sleep 20". With such a short timeout, a loaded machine can take longer than that just to start the stub shell. runTool's waitForStarted then fails, and runTool reports FailedToStart. Even after a slow start, a stub that only runs "exit 3" could still hit the finish limit. Either way the row expects another message, so it fails for reasons that have nothing to do with what it tests. I am changing runTool so that a start that runs past the time given counts as TimedOut, not FailedToStart. That keeps the "hangs" row correct even if its start is slow.

In this test I add a timeoutMs column in place of one shared value. Rows whose stub ends by itself get 60000 ms, which is plenty for any realistic start. Only the hanging row gets 2000 ms, because it must be cut short. Raising the timeout for every row would make the hanging case slow, which is why the values differ by row. The elapsed check becomes less than 120000 ms. The hanging stub becomes "exec sleep 300", so the check still proves that optimizeJpeg kills the tool rather than waiting for it to end.

The same reasoning applies to the runTool outcomes test, which gets the same per-row timeout, the same 300-second sleep and the same elapsed check. Its working-folder test moves to 60000 ms. The message checks and the check that the original bytes are left in place stay as they are. Tests must still pin down that each row gets its own failure message.